The ErrorKind and Part enumerators use bare CamelCase names such as Invalid and Settings, while the project's other constants use a k prefix, as in limits::kMaxStoredFrames. The enumerators should follow the k-prefixed constant style everywhere: in the public header, in the string conversions, in the encoder and converter, and in the tests. This keeps the API consistent. Callers must then write names like ErrorKind::kInvalid and Part::kSettings.

The error header defines ErrorKind and Part with unprefixed enumerators. Every site that builds an Error names them that way. In the RGB converter, RgbConverter::create rejects a bad palette range or an empty picture with ErrorKind::Invalid and Part::Settings. RgbConverter::convert rejects a mismatched picture size with Part::Video. The rest of the codebase spells constants with a k prefix, so these enumerators stand out. I am renaming every enumerator to its k form. Because these are scoped enums, a plain rename is enough. There is nothing to keep for old spellings, and any reference I miss fails to compile instead of misbehaving.

The renamed header has to land together with the toString switches, Error::describe's placed check, the MovieEncoder error sites, the converter and the tests. Otherwise the build breaks. In the converter only the identifiers change, and the messages and -1 frame and track values stay as they are. Other users, such as a reader or tools, probably need a look too. No new test is needed: the existing encoder error tests, updated to the new names, already check kind and part.